Several source files, including this terminal test, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are spaced unevenly. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

Right now the test fixture has a few lines the formatter would rewrite. The comment above `WithCheck` runs too long. `kFill`'s trailing comment has one space too many before the `//`. The `spentMs_` assignment puts the whole `duration_cast` of `steady_clock::now() - before` on one overlong line. Other files have the same kind of drift: `XClient::MakeWindow`, `SerialLink::Open`, the `PtyDevice` members, and the receipt benchmark's `printf` format strings. I want the tree to come out of the formatter unchanged, not to hand-tune each spot. So I take exactly what the formatter produces, even where it splits "(apart from the library)" across two comment lines or breaks before `.count()`.

Nothing may change in meaning. The comment text stays word for word, `kFill` keeps its value 0xAA, and `spentMs_` is still measured around the same `fn(port, request_, response_)` call. Split `printf` format strings must concatenate back to the same text. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files should report no differences.